Several code comments across the texture decoder are written in a clipped style. They drop verbs and lean on colons and semicolons, which makes them hard to read. One example is the note above the anchor table for BC7-style partitions. These comments should read as plain, complete sentences so maintainers can follow them quickly, and their meaning should stay the same.

The comment above anchorTwo says the table holds "the pixel whose index drops its top bit", for the second subset of two and the second and third subsets of three. It also says the first subset's pixel is always 0. All of that is correct, but "the second subset of two" is ambiguous, and the comment never uses the word "anchor" even though the table's name does. I'll call it the anchor pixel. I'll spell out that it applies to the second subset of two-subset partitions and to the second and third subsets of three-subset ones. The first subset's anchor gets its own sentence.

Only the comment changes. The table values and the code that reads them stay as they are, so no test has to change and no behaviour moves. The same rewording is happening in other comments in the project: header readers, the texture cache, luminance fitting. This comment should match that plainer voice without adding any new claims.